When the current byte count is not one of the sizes offered by the radio buttons "1", "2", "4" and "8", the size radio group behaves inconsistently. Tab focus and the arrow keys can start from different buttons, and the arrow handler may even begin from a position that matches no button at all. Both should always agree on one valid current button.

Two places work out which size radio is current, and they do it differently. `CurrentSizeRadio` looks up `RadioOfSize[ByteCount]` when `ByteCount <= 8` and uses `RadioOfSize[4]` otherwise. If the result is not below `kRadioButtonCount`, it falls back to hard-coded index 2. `OnRadioArrow` does the same lookup but never checks the range. If `RadioOfSize` holds an out-of-range entry for a byte count with no matching button, such as 3, the arrow switch starts from a bogus position. Focus, meanwhile, lands on button 2. That mismatch is the bug.

I will move the lookup into one helper, `CurrentRadioPosition`, and have both callers use it. Its fallback is `RadioOfSize[4]` rather than the bare 2, so the default comes from the same table as every other mapping and means "size 4" in both paths. This assumes `RadioOfSize[4]` itself is a valid button index, which I still need to confirm in the table. `ByteCount < 9` is the same bound as before, written to read as the table limit. A test should set `ByteCount` to 0, to unlisted values like 3 and 5, and to values above 8. It should check that focus and the arrow's starting radio match in every case, and that arrows still wrap correctly within each `DataType`. The Tab comment on `StepFocusIndex` also gets a clearer wording; behaviour there does not change.